Typing into a search list to jump to a row is off with Portuguese data. Listings come sorted in Portuguese order, where ÁGUA DE COCO sits among the A's and ÓLEO among the O's. Matching on raw text, though, makes "agua" and "ol" miss or land on the wrong row. Typing should ignore accents and letter case, so it agrees with the order of the listings users see.

LstRel walks the list in list order and stops at the first row that is not before the typed text. The existing cases pin that down, including an unsorted list where "n" lands on row 2. If that comparison works on raw code points, an accented capital like Á or Ó sorts after every plain letter. In a list ordered the Portuguese way, typing "am" could then stop at ÁGUA, and "ol" would not land on ÓLEO. The listings now come from queries ordered through the dialect's Portuguese collation. So the comparison LstRel uses should probably fold accents and case the same way, rather than me just sorting the list client-side, which would fight the order the user sees.

The test adds a list already in Portuguese order: ABACAXI, ÁGUA DE COCO, AMEIXA, ÓLEO, PÊRA. It pins that "am" gives row 2, "agua" row 1, "ol" row 3 and "pe" row 4. That proves unaccented, lower-case typing meets accented capitals both as an exact prefix and as a lower bound. The existing unsorted and Backspace cases must keep passing.